Today the only way to hand someone a document is to give them an account. Users want to make a link to one document that anyone can open without logging in, with optional limits: a maximum number of downloads, an expiry (in hours or at an exact time), and a password. The owner must be able to revoke a link. An ended link should explain why it no longer works: used up, expired, or its document deleted. The stored links file must not hold the links themselves, and ended links should be cleared on restart.

Documents are currently served only to logged-in callers. The app holds a store, users, sessions and a login limiter, and there is nowhere to keep a grant that works for someone without an account. The server side gets a shares table in App and a download routine that accepts a callback deciding whether a request counts as a use. The login limiter will also count wrong share passwords. Hashing and whole-file reading move out of the accounts code so the shares file can reuse them. My job here is the end-to-end test that fixes the behaviour.

The test needs a way to make a link and learn what came back. I'll post to doc/KEY/share with made=1 and the optional fields (limit, hours, until, password). I'll read the link and its short id from the X-Share-Link and X-Share-Id response headers, because that is easier than scraping the page. The link should look like the site URL, then s/, then 22 characters from the URL-safe base64 alphabet. I'll fetch it with plain curl and no session, appending the status code, so each result reads as "BODY STATUS". To check links after a restart, I'll rebuild the URL from the last 22 characters against the new server's URL.

Counting downloads is the subtle part. A resumed range request should not use up a link; only an answer that carries bytes from the first byte on should count. So a limit=1 link first takes a "-r 7-" request, which returns 206 with the tail. The full GET after it still gets 200, and the next attempt gets 410 "This share link has been used up." The other ended cases go in one table of args, status and text. A revoked link gives 404 "There is no share link here", the same as a made-up id or an extra path segment after the link, so a revoked or unknown link does not reveal that it ever existed. A link whose document is in the trash gives 410 "The document of this share link has been deleted.", and it works again once the document is restored. A POST to an open link gives 405 "Only GET here.".

For expiry I'll use an exact until time about three seconds ahead, in UTC ISO form. I'll poll with a 60-second deadline instead of sleeping a fixed time, so a slow machine does not make the test flaky. Then I'll expect 410 and "This share link has expired.".

A password link should answer GET with the form share-password. An empty or wrong password gets 403, and so does the right password with a foreign Origin header. The right password with this site's Origin gets the bytes. After eight wrong tries the limiter should answer 429 even to the right password. Because this shares the login limiter, I need to keep the test's failed attempts in mind.

Finally the log should say "sent KEY through share link ID, download 1 of 1" and record wrong passwords, naming the link and not the client. shares.json must not contain any link's 22-character token, which probably means it stores a hash. After a restart the used-up link should be swept and give 404, while the open link still serves. The include list gains <chrono>, <ctime> and <memory> for steady_clock, strftime, gmtime_r and unique_ptr, though <chrono> is already included, so that one is a repeat.